The number fuzz check compares whole-number parsing against a standalone plot helper, not the code the HPGL reader actually uses to read numeric parameters. The fuzzer should cover that real parameter parsing for any text that can form a token, without widening the reader's public interface.

Today `CheckNumbers` runs every fuzz input through `wt::plot::TokenNumber` from xparse.h and requires it to match `wt::WholeNumber16`. That only proves the helper agrees. What matters is how the token table turns a parameter into a number. The obvious way in is `HpglReader::Tokens()`, but that exposes internals only for a test. So I add a test-side probe, `TokenTableProbe::ParameterNumber`, in plotview/tests, and drop the `Tokens()` accessor. The probe probably needs friend access to the token table, which I still have to check.

A token never contains a comma or a blank, because the tokenizer splits on those, and it is never empty. I guard the comparison so it only runs on non-empty text with neither character, and say why in a comment. The other checks in `CheckNumbers` still run on every input. The test should hold that, for any single-token text, the parameter number equals `WholeNumber16`.